When a script fails at run time, the closing diagnostic line gives only the start of the failing statement. For an unknown variable it does not name the variable. The report should point at the exact part that failed, such as the operand, the comparison or the division, and add the missing name, so users can find the fault quickly.

Right now localCodeRunner::fail looks up the failure row and reports only statement-level lines. The closing line therefore lands on the statement's first column: loop.prg:4:3 instead of the division inside `? 10 / (2 - i)`. The runner knows which instruction failed, since its index is its offset from code_.instructions.data(). So it can ask code_.failurePlace for the precise source place, plus a subject such as the unknown variable's name. It then records that with localFailurePlace::failedAt against code_.source. I keep the existing ownLines handling after this note. Instructions handled by the scanner or by a node's own executor (pushScanned, command, scanStatement, runNode) already note their place, or note it through their lines. I skip those so I don't overwrite a more exact note.

Because the note now carries the source itself, settle no longer needs the program text or a mark. runProgramFile and runCommands shrink to settle(fileName) and settle(name, offset). printClosingLine appends the subject after the message. runCommands takes the part's column and subject when one exists and otherwise falls back to the line's first word. The tests should pin exact columns and the trailing names, for example body.prg:2:5 with MISSING, inner.prg:3:8 with NOTHING, and -c:3:9.